The control trend chart's date axis puts its ticks at arbitrary times of day. The axis runs from exactly the first run to exactly the last, so tick labels can land mid-day, repeat a date, or be uneven, and a single run gives a chart with no real span. The wanted axis starts at midnight of the first run's day and ends at a midnight after the last run. Its ticks should fall on midnights, spaced by an equal whole number of days, with few enough of them to stay readable over longer periods.

As far as I can tell, the chart from CreateControlTrendChart uses a QDateTimeAxis whose range follows the runs' own timestamps, with the default tick count. QDateTimeAxis spaces its ticks evenly between min and max and knows nothing about calendar days. Runs that happen at 10:00 therefore get ticks at fractions of a day. With only one run, the range probably collapses to a single instant. The fix belongs in the range and the tick count, not in the labels.

I want to keep QDateTimeAxis rather than switch to a category axis or custom labels, and instead pick a range that makes even spacing land on midnights. The minimum becomes the first run's date at 00:00. The span is whole days and is at least one day past the last run, so one run still gets a one-day axis with two ticks. I then choose a step of whole days that keeps the tick count near a cap, and round the span up to a multiple of that step. The cases I want fix the shape. Runs on days 0 and 2 give a 3-day span with 4 ticks. Runs on days 0 and 7 give 8 days with 9 ticks, so daily ticks are still fine there. Runs on days 0, 3 and 25 need a coarser step: the span grows to 28 days with 4-day steps and 8 ticks. The cap is probably nine ticks. I should also check that midnights stay whole days across a daylight-saving change, since the arithmetic relies on daysTo.

The test is parameterized over these spans. It builds the trend with BuildControlTrend for the positive series and owns the returned chart through a unique_ptr. It checks four things: there is exactly one horizontal axis and it is a QDateTimeAxis; min is 2026-03-02 00:00; the days from min to max equal the expected span; and the tick count is the expected one and one less than it divides the span evenly.